The material-category subtotal and grand-total logic lives privately inside this report source file. That logic covers which rows a category or total sums (leaves, categories, top level or all), the per-parent category rows with their label, and the code "0" grand-total row. The new matrix-style reports, such as the party summaries opened as FrmRKCXBB, FrmBBdbb and FrmRkgysbb, need exactly the same subtotal and total rows. They should share one definition of these rules instead of keeping a copy each. The existing reports must keep producing the same rows as today.

Right now this file defines the `Over` enum, `overCondition`, `sumList`, `insertParentRows` and `insertGrandRow` next to `balanceValues` and the other builders. Probably nothing outside the file can reach them. `overCondition` holds the rules for which rows are summed: `C.SFMJ <> 0` for leaves, `COALESCE(C.SFMJ, 0) = 0` for categories, `C.SJBH = '0'` for top level, and always true for all. `insertParentRows` groups a work table's rows by parent category. It uses the parent's name followed by a label. `insertGrandRow` writes code `'0'` and can add `HAVING COUNT(*) > 0` so the total appears only when there are rows.

The new matrix report code works on its own work table and needs these same category and grand rows. Copying the helpers would fork the rules for leaf, category and top-level rows. The two copies could then quietly drift apart. So I'll move the helpers unchanged into a shared reports header and include it here and in the matrix code. I won't make them members of some report class, because they are plain SQL builders over a table name and a column list. A free function shared by both files fits that better.

The moved code still needs `exec` and the `text` binding helper wherever it now lives. The namespace the existing callers resolve it through has to stay the same, so that calls in this file need no edits beyond the include. I need to check that `reportsql::exec`, which the matrix file imports, is the same `exec` used here. Inside `insertGrandRow` the parameter named `text` hides the `text()` function. It is already a bound value, so that works, but I should keep it that way when moving the code. Any other users of `Over` in this file must still compile against the shared declaration.

A test should pin down that the reports built here give identical category rows, label suffixes and grand rows before and after the move. It should cover each `Over` choice and both settings of `onlyWithRows`, including an empty work table where no grand row should appear. A matrix report test should show its category and total rows follow the same rules.